When the help pages are missing, or no web browser can be started to show one, the user gets no clear message. Both failures need proper texts. Other code also needs a way to read the whole built-in message table, not only look up one text by number.

The file holds a sorted constexpr table, kStrings, of numbered built-in texts. A static_assert checks that it is strictly ascending, and builtinText(int id) looks an entry up by number. Entry is a private struct in the anonymous namespace, so nothing outside the file can walk the table. I add two texts after 3702: 3703 says the help pages cannot be found in %s, and 3704 says a help page could not be opened because no browser could be started. Both keep the ascending order the assertion enforces.

To expose the table I make Entry an alias of a public BuiltinString type. That type probably lives in the header and needs the same id and text fields. I then return a std::span over kStrings, which avoids copying or duplicating the data. The header needs the struct and the declaration, and the help-opening code has to use 3703 and 3704. A test should check that the span is non-empty and sorted, and that it contains 3703 and 3704 with format specifiers matching their callers.